Decoding CP1252 text into a QString is slower than it needs to be. AppendCp1252 looks up every byte in the decode table one at a time, even though most input is plain ASCII. Mostly-ASCII documents should decode faster, and the output must stay exactly the same for every byte value and for every input length.

Right now AppendCp1252 resizes the output string once and then fills each char16_t slot through kDecode, indexed by the unsigned byte. For ASCII that lookup just gives the byte back, so nearly all the time goes to a table load per character. On x86 with SSE2 I can take sixteen bytes at once. _mm_movemask_epi8 is zero exactly when no byte has its high bit set, and then zero-extending with unpacklo and unpackhi against a zero register produces the same sixteen UTF-16 units the table would have given. I stop the wide loop at the first block that holds any byte of 0x80 or above, and the existing scalar loop handles everything from there on, including the last fewer-than-sixteen bytes.

I break rather than skip ahead because it keeps the code simple and always correct. The cost is that a text with non-ASCII early on falls back to the scalar loop for the rest. That is acceptable for now. The escape path is getting a similar ASCII fast path with retry logic, so a retrying version here could come later. Non-SSE2 builds keep the plain loop. Tests should cover empty input, lengths of 15, 16, 17 and 32, a high byte at the start, at the end, and just past a block boundary, and all 256 byte values, checking that each matches kDecode.